The record of topics reset by composition is tied to the print table object, not to the history file it holds. When another history is opened and that object (or its address) is reused, resets made for the old history still apply to the new one. The record should follow the history that is actually open.

Right now `resetTopic` and `composeTopics` clear `resetTopics_` only when the stored `resetTopicsTable_` pointer differs from the current print table (`qd_.CdsPrint.get()`, or the local `print` in `composeTopics`). A pointer says which object is in use, not which history it holds. If the same table object is reopened on a different file, or a freed table's address is reused by a new one, the pointer still matches. Then topic codes reset against the old history stay in the set. The pre-check would recount them, or treat them as already reset, against a history where they never were. The history file name, `qd_.FilePrintr`, identifies the history itself. So I key the set on that, store it as a `std::string resetTopicsFile_`, and update the header comment to match.

One edge case: the initial value is an empty string. If no file is open yet, the check matches and nothing is cleared, but the set is still empty, so that causes no problem. Reopening the same file keeps the recorded resets, which is what the comment asks for, since they describe that history. Both places that make the check must compare the same key, or they will disagree. A test should reset a topic in history A, then open history B through the same table object and compose. The topic should then use its stored count with no fresh recount. Opening A again without switching should keep the reset recorded.